Opening a large orchestra file spends far too long and too much memory on building its entry index. Every distinct name becomes its own heap-allocated string with its own list of places, and every entry costs more bytes than it needs. Reading the file back, which mostly visits entries in the order they were written, still hashes every name it asks for. I want the index built with far fewer allocations and a smaller per-entry footprint, and in-order lookups made cheap. Damaged files must still fail cleanly, and which entry each lookup returns must stay exactly the same.

Today `OrcIndex::Build` reads each name into a temporary string and looks it up in an `unordered_map<std::string, std::vector<std::uint32_t>>` keyed by `KeyedHash`. A new name is emplaced, which copies the string and starts a vector of places. `Entry` holds a 64-bit offset, a 32-bit length and a separate 64-bit `kept` position, using `kNotKept` as the sentinel. That comes to 24 bytes per entry once padded. `Find` hashes the name on every call and then uses `upper_bound` on that name's vector to get the first place after `lastFound_`, wrapping to the first place. The cost comes from per-name node, string and vector allocations, plus the repeated hashing on a read path that is almost always sequential.

My plan is to keep all names back to back in one string, `names_`, with `nameStart_` holding the offsets. Once reading is done, a single pass in `HashNames` gives each entry a distinct-name id through an open-addressing table. The table is sized once to a power of two, at least 16 slots and at least twice the entry count, so it is never more than half full and probe runs stay short. Each slot holds the id and the high 32 bits of the hash as a tag, so most mismatches are rejected without comparing strings. The places then go into one flat `places_` vector, grouped by name and ascending within each group, via a counting pass over `distinct_`. The hash key is still drawn from `random_device` for every index, so keeping a keyed hash is enough here. I considered a transparent `unordered_map<string_view, …>` over `names_`, but it would still allocate a node per name and would need stable storage during growth. That is why I build the table after reading ends.

`Entry` drops to 16 bytes: `at` is either the offset into `kept_` or the offset in the file, and `Kept()` is derived from `length <= kKeepLimit`. This matches the old rule exactly, because a value was kept precisely when its length was within the limit. `Text` and `Bytes` then branch on `Kept()`. I also lower the entry cap to `0xfffffff0u`, so an id can never reach `kEmpty`.

In `Find`, I first check the entry at `(lastFound_ + 1) % entries_.size()`. If it carries the name, it is the first place after `lastFound_`. When `lastFound_` is the last entry, the wrap to 0 is also the old answer, "the first place of all", because no place lies beyond. Otherwise the lookup falls back to the table and `upper_bound` over the name's slice. An empty index now has to return nullptr explicitly, both to avoid the modulo by zero and because the table lookup has nothing to find. Building with no entries still gives a 16-slot table and empty vectors.

To avoid regrowth copies, `Build` reserves up front. It reserves `size / 10 + 1` entries, capped at `1 << 20`. It reserves the same count plus one for `nameStart_`, and for `kept_` and `names_` it reserves the file size capped at 32 MiB. I expect untouched reserved pages to cost little, though that probably depends on the allocator. The length checks still happen before any read, so damaged files throw as before. Elsewhere, `ReadOrchestra` can reserve its sub-board and recording vectors, since those counts are already checked against the number of entries. `Clear` must also reset the new members.

Tests should pin several things down. Repeated `Find` calls on a name occurring several times should cycle through its places in file order and wrap around. A lookup of an absent name should return null, and so should a lookup on an empty file. Values of exactly `kKeepLimit` and of one byte more should be read correctly from memory and from the file respectively. Empty names and names sharing long prefixes should be handled, and truncated files should still report the damage.